When attachments are read from a plain folder of files (a backup with no index), attachment categories such as notes, messages, WeChat and WhatsApp only show anything if the folder has a sub-folder named after the app's domain. Exported or copied folders are often laid out differently, with the app's files sitting somewhere deeper in the tree. In that case the category comes back empty even though the attachment files are there. Each category should still find its own attachments in such folders, without pulling in the files of other apps.

Right now, when `fileIndex_->openMode` is `kFolderMode`, `CAttachmentDB::Open` checks whether `dbDir / looseFolder` is a directory. If it is not, it returns 1 straight away, so the category is empty. If it is, it narrows `domain` to that folder name and lists files through `backupFiles`. The problem is the hard requirement for the domain sub-folder. Any loose folder that is laid out another way produces nothing, even when the attachments are in it.

My plan is to drop the early return. When the domain folder exists, nothing changes. When it does not, I pass an empty domain so `backupFiles` lists the whole folder. I then filter by a path fragment that belongs to that app's attachment layout. Each `CategoryFiles` entry gets a `looseMarker`: "Accounts/" for notes, "Library/SMS/Attachments/" for messages, "Documents/" for WeChat, "Message/Media/" for WhatsApp. I give it an empty default so any entry that leaves it out keeps working. Without a marker, an empty domain would pull in every file of every app under each category. Guessing other folder names was the alternative, but it does not scale. A substring match on the path holds up wherever the app's tree ends up.

The filter runs in the main loop next to the `accountPart` check. It compares against `slashPath(f->relativePath)` rather than the raw wide path. That way Windows-style separators still match markers written with forward slashes, though I should confirm `slashPath` normalises separators the way I expect. The trailing slash in each marker matters: it stops "Documents/" from matching a file named "DocumentsX". "Documents/" is fairly generic for WeChat, so other apps' Documents folders could leak in. The `kindOf` extension check narrows this somewhat, but it is probably worth watching. I also need to check how `backupFiles` treats an empty domain in folder mode. I expect it to list everything, and `lookupOk` should still come out true.

A test should build a loose folder with no domain sub-folder and put attachments under, say, "x/Library/SMS/Attachments/". It should then check that they appear under MessageAnnex and do not appear under WxAnnex. A second test should confirm that a folder which has the domain sub-folder behaves exactly as it does now, with no marker filtering applied. A third should confirm that a folder with neither the sub-folder nor any matching paths yields no attachments and no error.